The charts window has no undo or redo entries in its edit menu. When an edit to the Portfolio is undone or redone from another window, the chart does not follow it, and after a clear is taken back it stays blank. It should offer the history's commands and redraw from the restored tables.

Today the charts window builds its controls, its rules and its menu, then sets the line chart. It listens to `sostituito` on the Portfolio document: it resets `primacolonna` and calls `dopoapertura`. Nothing reacts to a step of the history being undone or redone, so the picture goes stale. Several of the other windows are getting `vocistoria` on their edit menus and a handler for `ripristinato`, so I do the same here, passing "modifica" as the menu and `m_modulo.azioni` as the document.

The handler has two cases. If the grid is not visible but the restored tables are not empty, the chart was probably hidden by a clear that is now undone, so `dopoapertura` rebuilds it, with the line chart as after opening. Otherwise, if the window is showing, `m_regole->ridisegna()` and `MSChart1->aggiorna()` redraw it in place. A hidden window is left alone and refreshes when it is shown. Unlike `sostituito`, I leave `primacolonna` as it is, because an undo should not move the view. A test should pin down three things: undoing a clear brings the chart back, undoing a value change redraws the chart, and `primacolonna` stays put.